The plug-in only writes a position file when the user asks for one. If the simulator crashes or the user forgets to save, the flight's position is lost. An automatic save is wanted. Every configured number of minutes of unpaused flight time, it should capture the aircraft and write it to an auto-save file. The save before it should be kept as a previous copy, so one bad write never leaves nothing behind.

Today the only way a record reaches disk is PluginApp::writePositionFile. It opens a SafeFileWriter and, if captureBeforeSave is set, calls getData only once the file can be created. It then writes the kPositionSectionCount sections with a newline between them and commits. On failure it shows the save-failed message window. The auto-save needs that same section-and-commit logic, but it must not go through writePositionFile. It writes its own record, not storedRecord. It must not trigger getData. And in flight it must not open a message window, so it only logs failures.

So I am pulling the section loop and the commit into a local writeRecord that takes a writer and a record. writePositionFile keeps its order: open, then the capture, then the write, with the failure message unchanged. Beside it I am exposing writeRecordFile(path, record), declared in a new PositionFileWriting header, which opens the writer and calls writeRecord. The auto-save code calls that. A test should pin down that both paths produce identical bytes for the same record. It should also check that a failed open still skips the capture in writePositionFile and still shows the message.